The video import dialog relies on the main window object for the collection folder and the service settings, and it does nothing when that window is missing. It should read these from the program's settings instead, so imports keep working without reaching into the main window.

Today TForm18 takes its collection folder and service settings from windows_.form1, through form1->CollectionFolder() and form1->Settings(). When form1 is null, CollectionFolder() returns an empty string, ScanFolder falls back to a default ServiceSettings, and Button2Click returns before importing. That ties the dialog to the main window class and its headers, and it makes behaviour depend on whether that window exists. The other dialogs and the online search tab get the same treatment, each taking a Settings reference next to Windows and Services.

I'll pass a Settings& into the constructor, keep it as settings_, and read settings_.CollectionFolder() and settings_.Service(). In the header a forward declaration of Settings is enough. For the event filter and ShowWindow I'll use windows_.MainWindow() as a plain QWidget, so the main window header is no longer needed. Every place that constructs these dialogs probably needs the extra argument. A test should check that Button2Click now runs with no main window and uses the folder from Settings.